The virtual card only pretends to be a sign. A time command is logged and then dropped. Start and stop play are only logged. Nothing it receives survives a restart. The panel window flips pages on a fixed timer instead of following what the card is doing. The card also decodes frames with the same protocol code as the program it is meant to test, so a fault there goes unnoticed.

Wanted: a card that behaves like the real one, checks frames independently and says why it rejects one. It should:
- keep the time it is sent;
- play and stop on command;
- remember the last playbill or text program across restarts;
- still produce an asked-for recording when it ends without reconnecting.

Today `VirtualCard` borrows everything from the protocol library. Reports go through `CardReportContent` and `buildCardReport`. Packets are read with `rs485::read` and then judged by one long condition on CRC, check byte, kind, direction bytes, constant and part numbers. That condition produces one "bad 485 packet" line that reports only the CRC, check byte and part numbers. Replies use `frame::reply::*` and `frame::newSerial()`. Because the card shares that code with the sender, a wrong CRC or a wrong field offset in the library would look correct on both sides. So I want the card to frame and check bytes on its own, through a small wire module and an answers module. Each check should hand back a reason string, which the log shows after "bad 485 packet: " or "time frame: ".

The second gap is behaviour. `kTime` is parsed and logged, but the time goes nowhere. `kStartPlay` and `kStopPlay` write a log line and return. `writePictures` draws pages straight from `m_download.pagePicture`, so the PNGs do not show what a playing card would show. I plan to give the card a clock and a player:
- The clock is built from a source passed to the constructor and defaults to the system clock, so tests can drive time. A time frame sets it.
- The player is built from width, height, colour depth and the live inputs. It advances from a `QElapsedTimer` started in the constructor. `tick()` brings it to the present before each play or stop, so the switch happens at the right moment.
- The pictures come from the player's start picture of each page.

I could instead keep the panel window's page timer and leave the card passive. But then every viewer of the card would have to invent its own idea of playing. Putting the player in the card keeps one truth that the window, the pictures and any test all read.

For memory, I collect the frames of the download under way:
- The header restarts the collection. I rebuild it as a full header frame from the description, because on RS-485 it arrives in chunks and the joined text is what matters.
- Each material frame, picture or text, is appended.
- When a playbill or text program completes, I store it and start playing it.
- At `start()` I restore what was stored before opening serial or TCP.
- When the socket drops and reconnect is off, a recording still waiting is made before `finished` is emitted.

Completing a text program now also emits `playbillReceived`, so the window reloads for it as well.

One edge case needs care. In `takePacket` I only compare the address when the buffer holds at least a packet head. Anything shorter falls to the bad-packet path instead of being quietly ignored. On that path the negative reply still carries `p.partNumber`, which probably holds its default value for an unreadable packet, and that needs a look. The parameter-read and parameter-written replies now use `wire::cmd::kReadParameters` and `kWriteParameters` as their reply commands. I have to confirm those values match the old `frame::reply` codes the real card uses. The block size check moves to `screenblock::kSize`. `DownloadReceiver` has to switch to the same wire helpers, and the panel window has to drop its own page timer.

Tests should pin down the following:
- A time frame sets the card's clock to exactly the sent time, using an injected clock source.
- Start and stop change the player's playing state.
- After a completed playbill, a fresh card restores it at start, and `restoreFrom` refuses an incomplete stream with a reason.
- A corrupted packet is answered negatively and the log names the fault.
- A packet for another address is ignored.
- The report, confirmation and parameter replies are byte-for-byte what the old library produced.